The service can run a command as a user and wait for it, but it cannot start a long-lived program, such as a tray, inside a user's session and leave it running. That program needs to run as the user, on its own, with the session's display and the user's desktop environment. The service also needs a way to check it, stop it without ever signalling a reused pid, and end all of a session's programs the way a logoff does. Platforms that cannot do this must report so clearly.

Today IProcessLauncher offers only Run, which takes an argv and a ProcessOptions and returns a ProcessResult once the program has ended. That fits short commands but not a program that has to outlive the call and stay under the service's control. For this I need a second kind of start that returns a live handle. I am adding a small interface with Pid, Running and Terminate, where Terminate sends SIGTERM and returns false once the program has ended. The handle must be unable to name another process and must reap the child as soon as it ends, so that no signal can reach a reused pid. Handing out a raw pid for callers to signal would invite exactly that, so I am not doing it. I am also adding EndSessionPrograms, which sends SIGTERM to a whole session's still-running programs.

The contract is strict. argv[0] is a full path and is never run through a shell. The program gets its own session, default signal handling and an empty signal mask, and /dev/null on its standard descriptors, and it inherits nothing else. Its environment is the run-as one plus DISPLAY, the X authority, the runtime folder and session bus when they exist, and the machine root. If exec fails, the start returns null and the reason goes in `problem`. The new methods get default bodies, so the other launchers keep building and report "not supported". The Linux launcher's PlanRunAs and RunAsPlan move into a shared header so the new start can reuse them. Tests should pin down the exec-failure report, the environment contents, that Terminate returns false after the program exits, and that EndSessionPrograms leaves other sessions' programs untouched.